Scoring a plain column-sum formula through the SIMD kernels walks the window table once for the statistics and then measures the chance side separately. When the chance shares are exact, both results should come from a single pass, so that scoring the hot path does less redundant work.

Right now FormulaEvaluator::scoreSum calls m_kernels->score for the statistics and then measureSum, which probably goes through the kernels a second time to get the chance figures for the same sum. SumKernels already has chanceSums, but it only accepts exact() shares over the table's own rows, and it throws std::invalid_argument otherwise. So I plan a combined overload of score that takes the shares and fills a ChanceSums alongside the statistics. On the evaluator side I branch on m_chance.shares(kill).exact(): in the exact case I use the fused call and hand both results to m_chance.measure. Otherwise I keep the existing score plus measureSum path, because the fused kernel's validation would reject shares that are not exact.

The new entry point needs a scoreWithChance slot in the Functions table, and it should run the same checkShares guard that chanceSums uses. The SIMD hitWords and fillWords routines gain an optional bits output, so the prediction bits are written during the same walk that produces the hit words. The low rows should read HitRule::kNoNumberBit. A test should check that for exact shares the fused path returns the same statistics and chance sums as the two separate calls, for both kill settings. It should also check that inexact shares still take the old path.